When a dropped shortcut points to a file that no longer exists, the drop window should name it in the outcome as not joined, with the reason. That should hold even when nothing in the drop can be joined. Today such drops can go unreported, so the user never learns why nothing happened.

Today DropWindowCore::drop takes the drop's paths plus not_local_items, which are bare web links as shown to the user. outcome_of wraps each of them with not_a_local_file, so the only "left out" reason it knows is "not a local file". drop also returns false at once when paths is empty. So a drop made only of shortcuts to missing files probably starts no join and reports nothing. The drop handler in the window probably still returns early when following shortcuts leaves no paths, so it needs a look too.

I'll make the items already-formatted "ITEM: reason" strings, renamed not_joined_items, and outcome_of will append them as given. Callers then wrap web links themselves, and the outcome test does this with not_a_local_file. For the all-left-out drop I'll add nothing_to_join. It builds a report with nothing_joined set and an output path in OutputFolder, keeps its outcome as last_outcome_, and returns null while a join runs. Tests should pin that a missing-shortcut item shows up verbatim and that the outcome counts as failed.